Reading a large page through the Python DOMParser is slow at the point where results are handed back to Python. Each read yields tens of thousands of record dicts with only a few dozen distinct keys. Building them is costly, and the cyclic garbage collector keeps rescanning the growing result. Separately, a DOMParser holds its Playwright page strongly and the collector can't see that reference, so a parser and page that refer to each other are never freed. Reads should be fast, parser/page cycles should be collectable, and nothing should behave differently from Python's point of view.

Today `to_list` walks a `tarnwick::Sequence`, calls `py::to_python` on every record and appends each one to an `nb::list`. Every map becomes a fresh dict whose key strings are new Python objects for every record, even though the same few dozen keys repeat across tens of thousands of records. While this goes on the cyclic collector is enabled. Each batch of new containers can trigger a collection that walks the whole partly built result, so the cost grows faster than the record count. `read` calls `to_list` twice, once for `read.elements` and once for `read.text_elements`, so that work is paid twice too.

My plan is a small RAII writer. It disables the collector with `PyGC_Disable` on construction and turns it back on in the destructor only if it was on before, so a caller who already disabled it isn't overridden. It keeps an `unordered_map` from key string to a Python string made once per writer. The list is preallocated with `PyList_New` and filled with `PyList_SET_ITEM`, which takes over the reference, so each element is `release()`d. Dicts are filled with `PyDict_SetItem`, which doesn't steal references, and I throw `nb::python_error` if it fails. Sequences recurse into `list`, maps get special handling, and every other kind of value still goes through `py::to_python`, so scalars come out exactly as before. In `read` I use one writer for both lists, so the key cache and the disabled collector cover the whole conversion. `to_list` remains as a one-shot wrapper for other callers.

I could instead change `py::to_python` itself to cache keys. But that is shared code whose other callers don't have a clear place to hold a per-read cache, and the collector toggle belongs to a bulk operation, not to a single-value helper. Keeping it in this binding limits the change. If an exception unwinds partway, the destructor still re-enables the collector, and the partly filled list is released by `nb::steal`. Any NULL slots would be a concern, but the object can't escape in that state.

The cycle problem is a separate issue. `DOMParser` stores `page` as an `nb::object`, but the type has no traverse or clear slot, so an agent that holds both the parser and the page, or a page that refers back to the parser, leaks. I'll add `tp_traverse`, which visits the type and, only when `nb::inst_ready` is true, the held page, plus `tp_clear`, which resets `page`. I pass both through `nb::type_slots`. I need to check that the `DOMParser` struct really exposes `page` as a member named that way.

Once `tp_clear` can run, a parser may be left holding a null page. `PlaywrightPage` is built from that object, so its constructor should raise a `TypeError` saying the parser has no page, rather than dereferencing an invalid handle. This only happens if Python code calls a parser that the collector has already cleared.

Tests should check several things. The output of `read` should be the same as before, with nested maps and sequences converted recursively. Records should share key objects, which an identity check on the keys of two dicts shows. The collector's enabled state should be restored after a read, both when it started on and when it started off. A parser and a page object that refer to each other should be freed by `gc.collect()`, which a weakref on the page can confirm. The spatial-label rewrite in the page reader, which now uses a sorted partition search, also deserves a test that checks labels against the old nearest-above rule, including ties and NaN bottoms.